When the DNS leak lock cannot do its work, its log lines say too little. A failed registry write gives a bare system error such as "Not a directory", and sometimes names the registry root rather than the entry actually in the way. A link at the memory's name gets only a generic "damaged" line, and a folder or another user's file there is not distinguished. Each failure should name the exact path and say plainly what stands there. A release should leave such an entry untouched, and the next lock should set it aside and start afresh, so a later release can restore.

Today the lock and release report path faults by appending the system error text to a path: "open policy key failed: <root>: Not a directory", or "cannot keep the earlier policy: <path>: Not a directory". In the case where a file sits where a key folder should be, the line names the registry root, not that file. A person reading the log has to work out which entry is wrong. For the memory file, the only foreign case covered is a link, and it gets the generic kMemoryDamaged line. That line does not say a link stands there, and a folder or a file owned by someone else is not covered at all.

The state-folder and crash-folder code is moving to a shared wording: "<path> is not a folder", "is another user's file (uid N)", "is a link". I want the DNS lock to describe entries in the same words. Messages then read alike across the plugin, and the path named is the entry that fails the check, such as key_folder, not some ancestor. Keeping strerror text and only fixing the path would leave the lock out of step with the rest, so I am replacing the wording as well.

For the memory, the behaviour has to be clear in two steps. On release, an entry at the memory's name that is not our own plain file is named and never read. The release logs "restore failed: the memory of the earlier policy <path> is <cause>", leaves the entry exactly as it is (same symlink_status type), and leaves the policy value in the registry at 1. On the next lock, it logs "the earlier policy cannot be restored: its memory <path> is <cause>" and moves the entry aside as kDnsLockMemoryFile plus kDamagedSuffix, then records a fresh memory. Moving rather than deleting keeps the evidence for a person to look at, and renaming a link moves the link itself, not what it points to.

The edge cases are the three kinds of entry. A link to a real earlier memory must not be followed, so the target's contents must be unchanged after both steps. An empty folder must not be taken for a file. A regular file with the right contents but the wrong owner must still be refused, with the uid in the cause. Making that file needs chown to uid 65534, so the test probably needs the privileges the other suites already assume. After the lock the damaged name must hold the same kind of entry, and a further release must log "restored" and clear the value.

In the tests, the single link test becomes one table-driven test over link, folder, and another user's file, with SCOPED_TRACE per case. The loop has to clean elsewhere.json and the damaged entry between rounds. The lock's set-aside line need not be the last line logged, since the lock logs its own result after it, so I need a helper, Logged, that searches the whole log snapshot. That needs functional for the table's callbacks. The three path-failure expectations change to the "is not a folder" wording, and the restore case now expects key_folder in the message.

Elsewhere the lock's implementation still needs a look. Probably it should use the same path classification the state folder uses, and the release path must check the entry's kind and owner before opening it.